The decoder class exposes a "frames decoded so far" query that exists only for tests and benchmarks, cluttering its public interface. It should go. The note on open()'s early zero return also wrongly suggests it only covers sub-second files, and needs correcting.

decodedFrames() reads track_->delivered() when a track exists and returns 0 otherwise. Its header comment says it serves only tests and benchmarks, so it adds nothing for the deck. I'll delete both the declaration and the definition rather than hide it behind a test-only build flag, because keeping a second interface variant costs more than it gives. Before removing it, I need to search the project for callers in tests or benchmark code. Those would have to be deleted or switched to something else, probably by checking the result of open() or ready() instead.

In open(), the zero return fires for several cases: frames <= 0, frames above kMaxFrames, seconds == 0, or setLength failing. The current comment names only the short-file case. I'll reword it so under one second is one reason among several. Behaviour doesn't change, so the existing open() tests should still pass and only the build needs checking.